Two entry points of the editor binding misreport bad input. Handing `Editor.from_file` a directory does not give a clear error naming the path: the stream opens on a directory and only fails once reading starts. Passing `restore_selection` something that is neither a selection snapshot nor its text fails inside the cast with an unhelpful message. Both should raise the usual Python exceptions. A directory should give `IsADirectoryError` carrying the path as given. A wrong snapshot argument should give `TypeError` naming the type received. Callers can then catch and report these like any other bad argument.

Today `fromFile` turns the path into bytes with `os.fsencode` and into a display form with `os.fsdecode`, then opens a binary `std::ifstream`. Only when that stream fails to open does it raise `OSError` with errno (falling back to `ENOENT`) and the path. A directory passes that check because opening succeeds and the failure comes at the first read, so it never reaches the path-named error. I want to refuse it up front. I'll call `::stat` on the encoded bytes. If it succeeds and `S_ISDIR` holds, I set errno to `EISDIR` and raise through `PyErr_SetFromErrnoWithFilenameObject` with the decoded name. Python maps that errno to `IsADirectoryError`, so the exception type and `filename` come out as users expect. If `stat` fails, I fall through to the existing open path and its error, so a missing file keeps its current error. `stat` follows symlinks, so a link to a directory is refused as well, which is what I want. The `from_file` docstring should now mention `IsADirectoryError`.

In `restore_selection` a string goes through `SeSelectionSnapshot::fromText`. Anything else is cast straight to `PySnapshot`, so an int or list becomes a pybind11 cast failure rather than a `TypeError`. I'll check `py::isinstance<PySnapshot>` before the cast. On failure I throw `py::type_error` naming the argument's type, in the same "expected …, not <type name>" style that `PyShape::recordFrom` already uses.

Tests should check that `from_file` on a temporary directory raises `IsADirectoryError` whose `filename` is the path given, and that a missing file still raises the same error as before. They should also check that `restore_selection(42)` raises `TypeError` mentioning `int`, while both a snapshot object and its text still restore as before.